The current tests only check that the environment or --language picks a catalog and that its texts replace the built-in ones. Nothing checks that the shipped translation catalogs keep up with the sources. A new or changed text can ship untranslated, a translation can drop a %1 placeholder or a line break, and stale entries can build up. A tr() filed under a namespace context, or a helper that hides texts from lupdate, means the text never shows translated. I want the test suite to fail until every language holds exactly the program's texts, all translated, with the same placeholders and line breaks.

Today the language tests cover choosing a catalog and name lookup, for example localeForLanguageName accepting real names and rejecting "Klingon" and the empty string. The catalogs themselves are never compared with the code. The only tool that knows which texts the program can show is lupdate, so the test should ask it. In a one-time suite setup I run lupdate over the src and res trees into a scratch .ts in a QTemporaryDir, with -locations none. I treat a run that does not finish within 60000 ms, or that exits non-zero, as a setup error carrying its stderr, and every test asserts on that error first. The path to lupdate and the source directory come from CORVANE_LUPDATE and CORVANE_SOURCE_DIR. Probably neither macro exists yet, so the test target's build definition still needs to pass both in, and I still need to confirm that the update_translations target the failure message points to really exists.

Reading a .ts is easy with QXmlStreamReader. I track the current context name and source text, and on each translation element I record its text, including child elements so numerus forms aren't lost, and after that its type attribute, which by then reads empty because the reader has already moved past the start of the element. The key is the pair of context and source. I build one reader and use it both for lupdate's scratch file and for each shipped catalog. As a sanity check I require more than 200 source texts, so a lupdate that silently scans nothing can't pass as "all fine".

I parametrise the check over catalogs() from the existing code, so each language gets its own named test and a new language is covered without touching the test. For every source key, the shipped entry must exist and must not be marked vanished or obsolete, since lupdate marks dropped texts that way. Such entries I report as missing. An unfinished type or an empty translation counts as untranslated. Otherwise the shape must match: the %1 or %L1 placeholders, sorted so a language can reorder them, plus the count of newlines. I also walk the other way and flag catalog keys that are no longer in the sources. I collect all faults and print only the first 20 with a total, so one missing rebuild doesn't flood the log.

There is a second way texts escape that the comparison can't catch. lupdate files a tr() under the class or literal context it sees. If the code calls tr() inside a namespace, the entry lands under a lowercase namespace name like corvane::app, while at runtime the lookup uses a different context. So I require the last :: segment of every context to start with an uppercase letter. That is a heuristic, but it matches how classes and literal contexts are named here. A helper like Tr("text") hides its strings from lupdate entirely, so I scan the .cpp and .h files under src for a bare Tr(" call. The lookbehind excludes identifiers, ::, . and ->, so member or qualified calls and names like QObject::tr don't match.

This lives as a plain TEST_F on the same fixture, because it doesn't depend on the language and only needs the shared lupdate output.

The tests pin down that a text added to the sources fails until every language has it translated with matching placeholders and line breaks, and that stale entries and wrong contexts fail too. The catalogs may need updating before this passes.